A run reads e-mail and archives, and it reports numbers found in a document inside them, with the part's name and its page. The preview cannot show such a page yet. It only knows the outer file, so it shows the wrong page or the container's own text. Users need to see the line for a number found inside an attached or archived document.

Right now FilePreview::startPage only takes a file path, a page, a password and the image-recognition flag. read() first tries the text the run cached for the file and counts the page from the start of that whole text. Otherwise it asks the reader for the outer file alone. A number found in a part reports the part's own page, so counting it from the container's start gives the wrong rows. I'll add a trailing part argument, empty by default, so existing callers keep working, and pass it down through read(). Reading the part again from the file is the fallback.

With cached text, I'll look for the part among the cache's containerParts starts. If it is there, the page in the text is that part's starting page plus the requested page minus one. If the name is not listed, the cache can't place the page, so the file is read again with the part set on the ReadRequest. The reader also has to stop sending a part to pdftotext. Tests should pin down the right lines for a page of an archived PDF, both with and without a cache hit.